The users.prt parser accepts a TOTP or HOTP entry whose password field holds any non-empty text, even though the methods need a base32 shared secret. A typo or short value gets through and only fails when a caller tries to log in. Entries for these methods should be rejected unless the secret decodes to at least 128 bits.

Today password_is_valid checks that the field is present and non-empty. It then looks up the entry's method with find_access_method and applies that method's password_length and password_digits rules. Those rules only describe fixed-length or all-digit keys like FLEXNET's. A method whose password is a base32 secret would pass any non-empty string, because it sets neither rule. The AccessMethod table now carries a password_is_secret flag, so I branch on it before the length checks and delegate to a small helper. The helper runs otp_secret_decode into a stack buffer of OTP_SECRET_MAX bytes and treats a non-negative result as valid. Rather than copy the alphabet and minimum-length rules here, I reuse the decoder, so this check agrees with whatever the runtime code accepts. The helper wipes the buffer afterward so decoded key bytes are not left on the stack.

A method with no table row still returns true, unchanged. Tests should pin down several cases: a valid 128-bit secret passes, a shorter one fails, and characters outside base32 fail. FLEXNET's digit rule should be unaffected. The checker tool's message for a bad secret should match the decoder's minimum.